The teacher's program is getting a class page. On it the teacher can import a class list from a file and fill in a dialog, for example to rename a pupil. Tests cannot drive this yet, because the fake teacher desktop can only hand over a save location and answer yes/no questions. It needs to give back a chosen file to open, and to fill in or close a dialog the way the test decides.

Right now the fake desktop in the testing namespace keeps a set clock and a file for the save box. It answers every question with a preset yes and records the question text. The class page will want to open a file (the class list import) and to run a modal dialog. So I am adding two overrides. The first is OpenFileName, which returns a preset `openFile`, where empty means the teacher gave up. The second is Run(QDialog&). This probably also means TeacherServices gains these two methods, and that still needs a look.

For Run, I could script a fixed accept or reject. Instead I am taking a std::function<bool(QDialog&)>, so each test can fill the dialog's fields the way a teacher would and return accepted. An unset `answer` means the dialog is closed. I log the open box's title into `saveBoxes` next to the save boxes, so tests can check which boxes were asked for. Tests should pin down that a cancelled import changes nothing and that a filled-in dialog's values are saved.